The sign-in page is still a placeholder that shows only a "Sign in" title, so no one can actually log in. It needs to become a real screen. It should have e-mail and password fields, a "forgot password" link, and an option to sign in through an external platform, which reveals a platform-code field only while that option is ticked. It also needs a login button and a link to create an account. When the sign-in guard pushes the page, it should close with a success result once the user is signed in. When it is the only page, it should go on to the main screen.

Right now SignInScreen derives from StandInScreen and passes only the container, a "Sign in" title, an empty string and its parent, so it has no form at all. Neighbouring pages such as the forget-password and delete-account screens are being turned into real QWidget subclasses that hold the container, an AppAppBar, a scroll area of content, and form fields from the design system. I'll follow the same pattern here rather than extend StandInScreen, which was only ever meant as a placeholder.

The header declares the parts and accessors so tests can reach each control: the app bar, email and password fields, the forgot-password and create-account text buttons, the external-platform checkbox, and the login button. The platform-code field gets special treatment. It exists only while the box is ticked, so I hold it in a QPointer and give it an out-of-line getter. That getter can return null once setExternalPlatform(false) tears the field down. I'll insert it into a dedicated m_codeSlot layout so it lands in the right place.

The login result comes in through a state::Subscription, m_loginListener, which calls signedIn with the AuthResponse. The routing rule depends on whether something sits below this page: pop true when pushed by the guard, otherwise go to "/main". That check is hasPageBelow(). updateAppBar() probably uses the same check to decide whether to show a back action, and I call it from showEvent, because the stack may differ each time the page appears. mousePressEvent and an eventFilter let a click outside the fields clear their focus, which matches the other screens. The destructor is declared because of the forward-declared members and the subscription.

Tests should pin down several things. The code field should be null until the box is ticked, appear when it is ticked, and vanish again when it is unticked. A successful login should pop true when a page lies below and navigate to "/main" when it does not. The app bar's back affordance should match hasPageBelow. The router and the sign-in guard also need a look, to confirm they create this class the way they created the old placeholder.